The private cupsd test harness creates its root folder under TMPDIR. On systems where TMPDIR points to a per-user directory that the lp user cannot enter, filters run by cupsd can't reach the spool, and print jobs fail. The daemon's folder should live in a location the lp user can always traverse. The client folder can stay under the usual temp directory.

Right now MakeTemporaryFolder builds its mkdtemp pattern from fs::temp_directory_path(), which honours TMPDIR. Both ClientFolder and PrivateCupsd use it. PrivateCupsd then opens up the permissions on its root, giving the owner full access and adding group read and exec, so that filters running as lp can reach the spool inside. That only helps if lp can get through every parent directory first. When TMPDIR is something like a private per-user tmp with mode 0700, lp can't pass through it, whatever the mode on the leaf. Changing permissions on a TMPDIR the harness doesn't own would be intrusive and brittle.

So I'm giving MakeTemporaryFolder an explicit parent path. ClientFolder keeps passing fs::temp_directory_path(), since only this process reads HOME there. PrivateCupsd passes "/tmp", which is normally world-traversable, and I'm adding a comment next to it explaining why it skips TMPDIR. The "XXXXXX" suffix and the mkdtemp error handling stay the same. One edge case: a system where /tmp itself is unusable. I accept that.

A test worth having runs the daemon with TMPDIR set to a 0700 directory and checks that a job passes through the filters. It should also check that the cupsd root sits under /tmp.